When the server key counter file cannot be written, the current code may already have truncated it. Every later key is then 0 until someone repairs the file. A failed key write should leave the counter file exactly as it was, so the next attempt that succeeds carries on counting.

Today NextServerKey opens the counter file itself with "wb", which truncates it, and only then writes the four little-endian bytes. If the fwrite or fclose fails, the function sets the counter to 0, but the file may already be empty or short. A file shorter than 4 bytes yields key 0, so one failure poisons every key after it. Resetting the in-memory counter cannot fix that, because the damage is on disk. I will write the new value to "<name>.new" and rename it over the counter file only once the write and the close both succeed. On any failure after the open I remove the leftover ".new", return 0, and leave the original untouched, so the next call reads the old value back. The header comment needs to describe this replace-whole behaviour and the failure case.

The test should force the failure without depending on permissions. Making "<name>.new" a directory does that: the open fails, the key is 0, and the counter file still holds 1 in its four bytes. Once the directory is removed, the next key should be 2 and the file should hold 2, which shows counting resumes from what was on disk. The test needs <filesystem> for creating and removing that directory.